Desktop tests start their Xvfb through a separate server helper that each fixture reaches into, so concurrent test runs can end up fighting over the same display. The desktop session should own its X server, pick a free display number so parallel runs never collide, and give tests everything they need (display, client options, running tools) directly.

Today this fixture builds a DesktopSession, then takes a raw pointer to its XvfbServer through desktop_->xvfb(), stores it in xvfb_, sets DISPLAY from xvfb_->display(), and runs xdotool through xvfb_->run() in pointerAt. The session is being reworked so it launches Xvfb itself with -displayfd and learns its display number from the server, which means there is no XvfbServer object left to hand out. Since the session already owns the server's lifetime, exposing display() and run() on DesktopSession itself is cleaner than keeping a second accessor to an internal process, and it avoids a dangling borrowed pointer outliving desktop_.

So in this fixture I drop the xvfb_ member entirely, set DISPLAY from desktop_->display() in SetUp, and route pointerAt through desktop_->run(), keeping the exit-status assertion. The other fixtures that use xvfb().clientOptions() or xvfb_->display() move to desktop_.clientOptions() and display() too. A test should still pin down that xdotool mousemove succeeds against the session's display and that frames capture the pointer where it was moved.